The debugger sources and tests include project headers by bare file name, e.g. "DebugEngine.h" or "WatchList.h". That only compiles because the build adds every source directory to the include path, and a reader cannot tell which module a header belongs to. Includes should name the module the header lives in, so layering is visible and the flat include path can go.

This file is a benchmark-style driver: it steps F10 by C line on SDCC's two-file sample, and when M51_WITH_WINDOW is set it also updates the window's C views. It pulls in DebugEngine, InsightSession and ProgramBuilder, plus the window panes, and every one of those includes is a bare name. The headers actually sit in different places. The engine-level ones are under debugger/, the panes and StackModel under debugger/window/, and WatchList under simrun/. Other files already use prefixes such as "toolchain/Build.h", so module-relative paths from the source root are the established convention. I'll follow it rather than adding more include directories.

The other changed files show the same rewrite across the debugger, window, test and simrun sources, so each mapping has to match where the header really lives. WatchList.h is the trap: it belongs under simrun/, not debugger/window/. Only the include paths change; the Qt includes and the M51_WITH_WINDOW guard stay as they are. Nothing here needs a behaviour test. The check is that the build compiles both with and without M51_WITH_WINDOW, ideally once the flat include directories are dropped.